When printing to a real printer, a job that the print server turns away still counts as printed, because the painter ends cleanly either way. Users get no word that nothing will come out. The print server's refusal should be reported as a failure, with a plain reason in the user's language.

Today the printing path treats a job as printed once painter.end() succeeds and QPrinter is not in its Error state. That only shows Qt handed the data over. CUPS can still refuse the job, for example when the queue is not accepting, the printer has gone, the user is not allowed, or the server is busy, and we report success anyway. I want to ask CUPS whether it took the job and turn its answer into one of a few reasons. Each reason is a FailureReasons string with the printer's name wherever the message names it. For any other refusal, the message says the server's own words go to the session log. Those words are not translated, so they do not belong in the user-facing text.

The new strings need their own numbers in the kOwnReasons table (301–305) and translations. The package now depends on libcups2. Tests should pin the translated forms of the new reasons. An end-to-end test against a private scheduler should check that a refused job is reported as failed, using lpstat -o to see what is left in the queue. The PDF path keeps its current behaviour.